The curve data file and other non-printing consumers need a p-y curve tabulated at a station and held in memory, not written to the report or plot files. Nothing yet pins this buffered path down. It should be covered for three things: the stored points, what the station found, and the cap-width option. Otherwise a regression in the data file would go unnoticed.

With the curve data file now wired into the run driver, the tabulation routine has to serve two callers. Table N prints, and a buffered caller only wants the curve and the station facts. Through the fixture's tabulate helper, the routine should fill py.NCURVE and the CURVE_Y points, along with STATION_BELOW, STATION_MODEL and STATION_DEPTH, and it should leave the report and plot outputs empty. I'll use a single clay layer, with the pile head 1 above the ground surface at 0, and tabulate at depth 3.0. That should give 17 points, a station below ground, model 1 and the depth echoed back, and it is worth checking that both captured outputs stay empty.

The cap-width switch is easy to get wrong silently. The clean check is a ratio, not absolute numbers. I set CAP_WIDTH to 1.2 against a pile width of 0.6 and turn on CAP_WIDTH_MODE, and the last deflection point should then exactly double, because the reference deflection scales with width. I reset the mode afterwards so later calls are not affected. The edge case is a station above the ground, at -0.5. The call should still return ST_OK, but with no points and STATION_BELOW set to 0, so the data file can record that station without treating it as an error.